The test for holding out-of-range values still refers to the ticks-per-second constant by its old macro-style name, REFERENCE_TIME_PER_SECOND. The constant now goes by the project's k-prefixed naming, so the test has to use that name for it to build and stay consistent with the rest of the code.

The test HoldsOutOfRangeValuesAtTheEnds works out the largest whole-second reference time by dividing INT64_MAX by REFERENCE_TIME_PER_SECOND and multiplying back. It then expects SecondsToReferenceTime to clamp 1e300 and positive infinity to that value, and -1e300 to its negative. The constant it uses is moving to the kReferenceTimePerSecond style. Once the old uppercase name is gone, this test will not compile, so I have to update the reference here as well.

It is a pure rename. The arithmetic and the expectations stay exactly as they are, and the test should keep pinning the same clamp values at both ends. I should search the rest of the tests and the sources for leftover uses of REFERENCE_TIME_PER_SECOND, so nothing still depends on the old name. I also need to check whether a compatibility alias is being kept. I would rather not keep one and hide stragglers. I won't change the value or the truncation behaviour while doing this.